Runs of records are still read as one contiguous stretch of the input when a container is written again, tile by tile. Now that the finder can join a chain across a seam, where a file system such as FAT stored the rest of the file in another cluster, a run's records can lie in several separate pieces of the input. Reading them as one stretch picks up the wrong bytes after the first piece, so the rewritten container is broken or stops early. Such runs should be written correctly from every piece, in order, including a record split across a seam.

Today `write_again` walks each `Run` from a single `run.offset`. It reads a record header with `read_at`, takes the payload length from bytes 4–5, reads the payload straight after it, and moves `at` on by the record's size. The gray tile kind is also taken from the header at `runs.front().offset`. In `write`, when the source is the kept capture, each run is laid out again from `kFileHeaderBytes` onwards by adding up `run.bytes`. All of this assumes a run is one contiguous span. That stops being true once a run can continue in another cluster after a seam.

A run now carries a list of `Piece` ranges, each with an offset and a length. I want one small reader that serves a byte count from those ranges in order. It moves to the next range when the current one is used up, and it reads across a boundary when a request spans one. A record header or payload can sit across a cluster edge, and that case is exactly the one that matters. Putting the bookkeeping in the reader keeps the record loop in `write_again` as simple as it is now: read a header, read the payload, hand the record to `put`. If the ranges run out before the request is met, the reader sets `errno` to `EIO` and fails, like a short read. A zero-length range is skipped, because `done_` already equals its length. The reader holds the range vector by reference. That is fine here, because `runs` outlives each reader inside `write_again`.

I could instead build a contiguous buffer for each run first. But a run can be many records long, and reading through the ranges keeps memory at one record, as it is now. Another option is to turn each run into one `read_at` per range. That fails because record edges do not line up with range edges.

`write` needs two changes. A run's size is now the sum of its range lengths, so I add a small helper that totals them. When the kept capture is the source, its bytes sit after the file header in order. There each run becomes a single range at its running offset, so the same reader works for both sources. The gray kind must also come through the reader, because the first range could be shorter than a header. Other places that build `Run` or read `offset` and `bytes` probably need the same move to ranges, and I still need to check them.

A test should build a real fragmented file. A FAT volume made with mkfs.vfat and filled and emptied with mtools would do, with mshowfat giving the clusters the file takes. The test would then check that extraction of a container split across those clusters writes every tile, including a record broken at a cluster boundary. It should also check that a run whose ranges end early fails instead of writing garbage.